A client that owes 255 answers and stands behind a barrier only reads the barrier's probe, and nothing else goes out. A short write, such as a stop to a drive that hears but does not answer, never reaches the wire there. Behind the barrier, a short write should go out after its unanswered probe and then fail, just as it does without a barrier. The header comment should say so.

Right now NoteOwed returns early when x.barrier is set. That means only reads of the probe go out behind a barrier, and they are counted in barrierProbes. SettleBarrier then keeps barrierProbes minus one of them owed. Because nothing else is noted, a short write after an unanswered probe cannot be tracked. So the barrier sends nothing but probe reads, even though outside a barrier a write of up to 4 bytes still goes out. I'll note what goes out behind the barrier as owed, the same as anywhere else. Consecutive reads of the probe can share one entry by bumping its count, which keeps the noted list bounded without a separate counter. I'll drop barrierProbes and SettleBarrier. The answer to a probe read is then taken for the first owed entry, so the write behind it stays owed. The late-answer handling in TakeLateAnswer still needs a look to match.

The test should send a write behind the barrier. The probe goes out, times out with SDO_ABORT_TIMEOUT, the write goes out anyway, and the transfer fails. After an idle answer to the probe, the next read should read a probe first, and it must not take the write's late confirmation as its own answer.